Today an offer can only be read back from the workbook our tool prepares, meaning the sheet "LV" with the bidder block and the hidden sheet "Anfrage". Bidders often price the bill in a spreadsheet of their own, with other columns and other row orders and no bidder block. Those workbooks are rejected or checked against rules that do not fit them. We want such a workbook read by its ordinal-number and price columns, matched to the request by ordinal number in any order. The bidder's name should be given on the command line when the sheet has none. That way priced bills in the bidder's own layout become offers too.

The offer builder in this file assumes the prepared workbook. In checkIdentity it looks for the request's hash from the sheet "Anfrage" and warns when that is missing. In readBidder it reports a missing name at cell B of kBidderRow. In matchRows it flags an error when a row's ordinal comes before the previous match, because the prepared sheet keeps the request's order. The row check then compares text in column B against expectedText and the quantity in column C, reads the price from F, and compares the cached total in G. The letters C, F and G are written into the messages.

The reader side now produces a FilledWorkbook with ownLayout set, a FilledColumns naming the letters actually found (empty where a column is missing), and readFindings describing which sheet and mapping were used. The builder has to stop applying the prepared-workbook rules to such a book. The simplest way is to branch on workbook_.ownLayout at each rule that only makes sense for the prepared layout. A separate builder would duplicate the price, quantity-to-be-determined and total logic, which stays identical.

Concretely, I will do the following. I copy workbook_.readFindings into offer_.findings first, so the user sees how the sheet was read. checkIdentity returns early for own layout, since no request is named and a warning about the missing "Anfrage" sheet would only be noise. readBidder takes the workbook's bidder, or else OfferOptions::bidderName trimmed. A name in the bidder block still wins. When the name is empty in own layout, the error points to --bieter NAME instead of a cell, and the length check uses row 0 there because there is no bidder cell. The ordering error in matchRows is skipped for own layout, since matching by ordinal alone is the point.

In the row check I read columns from workbook_.columns. The text comparison only runs when a text column exists. In own layout it compares against the item's simplified shortText rather than expectedText, which probably carries the prepared sheet's formatting. The quantity comparison is skipped when there is no quantity column. The total comparison likewise needs a total column. Messages that named F, C and G now use the real letters. For a missing quantity column in the quantity-to-be-determined error, I fall back to the word "Menge", because an empty letter would read badly.

Edge cases I need to keep in mind: the prepared workbook must behave exactly as before. FilledColumns defaults to B, C, F and G and ownLayout defaults to false, so every new condition reduces to the old one there. A bidder name given on the command line for a prepared workbook with an empty block now fills the gap instead of failing. That fits the option's comment. An own-layout sheet with a text column whose text matches the short text should produce no warning.

Tests should build own-layout workbooks with the test workbook helper, which now supports merged cells, presumably for headings. One test should check rows in shuffled order match without the ordering error. Another should check that a missing bidder yields the --bieter message and that the option supplies the name. Messages should name the actual price and total columns, and the findings should carry over into the offer. Existing prepared-workbook tests should still pass unchanged, including the ordering error and the B-cell bidder message.